Shown file names can still mislead. A no-break space, an ideographic space or any other non-blank white space between letters shows as an ordinary gap, so "plain .csv" and "plain\u00A0.csv" look the same. The Braille blank, the object replacement character, private-use letters and the noncharacters that end their planes, and U+1CBB, U+1CBC and U+133FC all pass unmarked, though fonts draw them blank or as nothing and code editors show some as invisible. Every such character should be marked wherever it stands. An ordinary blank should still be marked only where it ends a file or folder name.

Today `isHiddenLetter` covers the controls, the default-ignorable code points, the other Cf characters, the line and paragraph separators and lone surrogates. A separate `kWhiteSpace` table drives a second rule. A run of White_Space letters is marked, each letter, only where it stands before a "/" or at the end of the text. Between letters it is left alone as a gap. That works for U+0020. It fails for U+00A0, U+2000–U+200A, U+3000 and the rest, because each draws a gap indistinguishable from a blank, so two different names show alike. The border tests also pin U+E000, U+FFFC and U+10FFFF as unmarked. That leaves private-use letters, which a font may draw blank, and the object replacement character, which the toolkit draws as nothing, invisible too.

I could mark U+0020 everywhere as well. But blanks between letters are ordinary in real names like "/Мои логи/a b.csv", and marking them would make every such name unreadable. So I fold every White_Space code point except U+0020 into `kHiddenLetters` and mark it like any other hidden letter. I also add U+2800, U+FFFC, U+1CBB–U+1CBC, U+133FC, U+E000–U+F8FF and U+F0000–U+10FFFF, which takes in the noncharacters at the end of those planes. The run-end rule then only has to deal with blanks, so the white-space table probably goes away. I still need to check whether anything else uses it.

The run rule changes subtly. A run of blanks is marked when it ends at "/" or the end of the text. It is not marked when a mark follows, because the mark already makes the gap visible. So "t.csv \r" becomes "t.csv ‹U+000D›" and "x \u3000" keeps its blank. A blank after a no-break space at the end is still marked: "t.csv\u00A0 " shows as "t.csv‹U+00A0›‹U+0020›". In UTF-8, an encoded U+0085 after a blank now gives "a ‹U+0085›". The stray byte 0x85 stays a byte mark, and a blank after a byte mark at the end is marked. In Windows-1251 the no-break space exists as a byte, but it now gets a mark too. The cp1251 expectations change to "/Лог ‹U+00A0›/t.csv ‹U+00A0›".

Cost has to stay linear. The run of blanks is still looked over once for where it ends. The mixed "\t " test now yields nine units per pair, less one for the final blank plus its eight-unit mark. A run of 500,000 plain blanks, alone or before "/x", should be marked blank by blank without quadratic rescans. The same run before "x" should come back unchanged.

The header comment and the comment above `kHiddenLetters` must say the new rule. They should list the white space, the blank-looking letters, the editor-invisible ones and the private-use planes, and say that U+0020 is the one White_Space letter left to the run rule. The `isHiddenLetter` doc should state that the blank is not among them.

Tests should pin several things. Each new range needs its exact borders: U+00A0/U+00A1, U+167F–U+1681, U+1CBA–U+1CBD, U+27FF–U+2801, U+F8FF/U+F900, U+EFFFF/U+F0000, U+FFFD staying unmarked, and U+10FFFF now marked. A sweep should cover every White_Space range and every editor-invisible range. Each letter there must be marked alone, at the end and between letters, except the blank, which stays a gap between letters. The different-names test needs pairs mixing blanks with U+00A0, U+2008, U+2800, U+FFFC and U+E000 in either order at the end. I also need to check that `nameFromShown` still reads every new case back.